FixedPattern::match_at is on a hot path and is slow when it fails. A caller that has already found the pattern's leading literal at a position pays to compare those bytes again. Most attempts also fail a few bytes in but still build a whole Match. Both costs are wasted, and match_at should avoid them while returning exactly the same results as before.

Today match_at loops over every element. It checks each literal with occurs_at, builds a local Match, and writes a string_view into m.groups as soon as a group closes. It copies the whole Match into `out` only at the end. The caller usually reaches `at` by searching for a literal, probably the pattern's first one, so it already knows those bytes are there. I want to let it vouch for a prefix through a `proven` count. A companion proven_by(literal) tells it how many bytes that is: the literal's length when it is a prefix of the first element's literal, else 0. proven_by reads elements_.front().literal, so I am assuming the first element is always a literal. compile probably guarantees this, but I need to check.

The first literal then becomes a bounds check plus a same_bytes comparison of only the unproven tail, and the loop starts at element 1. The bounds check compares first.size() against n - at, so it relies on at <= n. That needs a look at the callers. Groups become open/close offsets plus a bitmask, so a failed attempt builds no Match. Only a success resets `out` and fills groups 0 and the set ones. A test should pin down that results are identical for proven = 0 and proven = proven_by(prefix), including a match at the text's end and an unset optional group.